Aliases keep the absolute and relative paths of their target as UTF-8 text. A file or folder whose name is not valid UTF-8 loses its real bytes, so the alias cannot find that file again later. Aliases should store names exactly as the file system gives them, still resolve after a new login, and still show a readable path to the user.

Today AliasRecord keeps absolutePath and relativePath as QString, and WriteString converts them with toUtf8 before writing. A name such as "Caf\xE9" or "\xFF" does not survive the round trip through QString and UTF-8, so the stored path names nothing on disk. The fix is to make both fields QByteArray holding the file system's bytes and have WriteString write the bytes unchanged. The record then gets Path(), the path as the program reaches it, and ReadablePath(), the path for display. The relative path now has to be computed on bytes, because QDir::relativeFilePath works on strings. I will compare path components byte by byte and return "." when no components remain. The 2-byte length limit of 0xFFFF stays in place.

Every caller that used absolutePath as a QString needs a look. GetAliasPath and AliasPathText should use ReadablePath. The file browser should build its URL from Path() and its display name from ReadablePath(). The tests now assign byte literals. A new test should create a package and a file whose names are not UTF-8, and check that both paths are stored as their raw bytes and that the alias still resolves.